When the installer fails, its error boxes show only a bare catalogue message. It says "source missing", "no space" or "install error" but not which path or why. Users and support cannot act on that. Each error should carry a second line with the specifics: the path, the system's reason, or the space figures.

Today PollCopyRun copies the worker's status text straight into errorText on the first nonzero code. The worker has no way to say which file failed or why, so the dialog has nothing more to show. The fix has two sides. The worker stores a detail string through InstallProcessData just before its error post, and the dialog reads it there. The detail is reset at Start, so a previous run's failure cannot leak into the next one. I keep the detail apart from the status text instead of folding it into PostStatus. That way the status text stays a plain catalogue string and the progress protocol is left alone.

To join the message and its detail, I want one small free function, WithDetail. It returns the text alone when the detail is empty, otherwise the text, a line feed and the detail. It is declared in the dialog's header so the start-up checks in the other file can use it too. Those checks add the kit path, or the temp-space figures, to their messages. Tests should pin down that an empty detail leaves the text unchanged, that exactly one line feed separates the two, and that a run with no posted detail still shows the bare text.